Loading a comanda's items into the cart still uses the old hand-written query pattern. It builds a QSqlQuery on the raw connection, prepares it with a named placeholder, binds the value, executes it, and then pulls each column by name inside a long brace-initializer. The other data-access routines for comandas, the cart and manual sales are moving to a shared way of running queries and mapping rows to structs. This one should match them, so that reading ITEM_COMANDA rows behaves the same everywhere and adding a column does not mean editing a positional initializer.

Right now `CarregarComanda` reads all ITEM_COMANDA rows for the comanda into a vector of `TItemComanda` before touching the cart. It has to, because each cart insert commits and would end the open cursor. The read is done by hand. It calls `PrepararOuFalhar` with `:CDCOMANDA`, then `bindValue`, then `ExecutarOuFalhar`, then loops over `q.next()` and aggregate-initializes the struct from `CampoInteiro`, `CampoTexto` and `CampoNumero` in declaration order. That positional initializer is fragile: if a column is reordered or added, the compiler will not catch a swapped double.

The sibling routines (`ItensDaComanda`, `GruposDoBar`, the cart model's `Abrir`, `LerVendaManual`) are switching to `Transacao.Executar`, binding any parameter positionally with `?`. Each pairs it with a per-struct field table read by `LerRegistros` or, for a single row, `LerCampos`. I'll do the same here with a file-local `TCampos<TItemComanda>` listing the six columns against their members. The read-everything-first block stays as it is, so the cursor concern is still handled. Only the way the vector is filled changes.

Since the mapping now fills members one at a time, I'll give the numeric fields of `TItemComanda` default initializers. That way an object that is never assigned is not left with indeterminate values. The empty-comanda check and its message stay untouched. I still need to look at whether `Transacao.Executar` reports failures the same way `ExecutarOuFalhar` did. A test should load a comanda with several items and check that the products, quantities, units and totals reach the cart in full. It should also confirm that an unknown comanda still shows the "não foi aberta" message.